When recording the computer's audio (system output), capture stays stuck on whatever sink's monitor it started with. If a headset connects and becomes the default output, or the recorded output device disappears, the recording stops receiving the sound the user actually hears. Either it goes silent or it ends up tied to a dead device. System-audio capture should follow the default speakers: when the default sink changes or the recorded one is removed, capture should continue from the new default's monitor, with no restart by the user. This behaviour needs test coverage.

Today the capture path builds one pa_stream in the start routine and sets its proplist, callbacks, buffer attributes and flags inline. For SystemOutput it adds PA_STREAM_DONT_MOVE so the monitor can't wander to a microphone when its sink goes away. That flag is right for avoiding a mic leak, but it also means nothing ever moves the capture on purpose. A new default sink or a removed sink leaves us recording a stale monitor, or nothing. I can't simply drop DONT_MOVE, because the server's own move logic could land on a non-monitor source. So I'll stay explicit. I'll subscribe to server events while a system-output capture is running, and when the default sink changes or ours vanishes, I'll open a fresh record stream on the new default's monitor.

To open replacement streams I need the stream-creation code as a reusable helper (connectStream). The spec and buffer attributes get kept on the Impl (streamSpec, attributes) so the event handler can reuse them. A `following` flag, guarded by the lock, says whether onServerEvent should act. releaseStream clears it and unsets the subscribe callback, so a stop racing an event does not spawn a stream after teardown. The event handler runs on the connection's event thread, so I need to check that the handover keeps samples arriving through the same handler thread name.

The test should pin down the user-visible behaviour. It loads a second null sink "headset", starts a SystemOutput capture on "spk.monitor", and checks that a tone played to "spk" comes through. It then sets the default to headset and checks that a tone there comes through. Next it unloads headset, so the server's default falls back to spk, and checks the tone again. Each check needs a peak reset, so I'm adding resetPeak to Collected. Finally the test asserts a clean stop and that samples only ever arrived on the "com.vantaro.sys" thread.